Coverage runs over many channels keep growing the process's memory. Each channel's fit and nearest-sample index allocate large per-sample arrays from the shared heap. When a channel finishes, that memory is freed but stays with the process, parked on whichever worker thread held it, while the next channels are fitted. Resident memory therefore ratchets up across channels instead of returning to a baseline. The nearest-sample index also keeps a full copy of the coordinates in degrees mode, where it never uses them. Peak and steady memory should track the current channel only, and results must stay exactly the same.

Today `NearestIndex` copies both coordinate spans into `m_y` and `m_x` in every mode. In degrees mode it also builds `m_geo` from them. `Build()` then reads the copies to find the bounding box, assign cells and fill the slot arrays `m_a`, `m_b` and `m_c`. The slot and cell arrays, the temporaries `cellOf` and `fill`, and the line-fit helpers' `m_keptLevel`, `m_keptLogs` and `residual` are all `std::vector`. All of these are sized by the number of local means in a channel. Freeing them hands the memory back to the allocator's per-thread pools, not to the system. With several borrowed threads, each pool keeps its high-water mark, so memory climbs channel by channel.

I'll have the header pull in `BigVector` from the survey store, whose memory is taken from the system and given back when freed. The fit code is moving its arrays (`Doubles`, `Positions`, `Indexes`) and the grid's `Prepared` arrays to it as well. I'll switch every per-sample and per-slot array here to `BigVector`, including the short-lived `cellOf`, `fill` and `residual`. They are just as large, and a transient peak on a worker thread is exactly what lingers. I could instead trim the heap after each channel, but that depends on the allocator and does nothing about which thread kept the memory. Using the same container everywhere is simpler and matches the rest of the change.

The second saving is to stop copying coordinates that are never read. In degrees mode the searches go through `m_geo` and the unit vectors in the slot arrays. So I'll fill `m_y` and `m_x` only when `projected` is true, and pass the spans into `Build` so it reads the caller's data directly. Because `m_y` is now empty in degrees mode, `size()` can no longer come from it. I'll store the count once in `m_count` and use that as `n` in `Build`. `Distance` and `Scan` still need a look to confirm that in degrees mode they touch only `m_geo` and the slot arrays, never `m_y` or `m_x`. Otherwise the unindexed fallback would read empty arrays.

The edge cases are where `Build` returns early: zero samples, a non-finite coordinate, a latitude beyond `kHighestLatitude`, or a non-finite span. In those cases `m_indexed` stays false and picks go through the full scan. That path must still work from `m_count` plus `m_geo` or the projected copies. `MakeGeoPoint` is still called for non-finite input in degrees mode, as it was before.

`GridNodeSampler`'s constructor reserved `m_scratch.scan` for every sample up front. That is another full-size allocation made on the heap at construction. I'll drop it and let the scratch grow only if a scan actually happens. I need to check that `Scan` grows the buffer rather than assuming the capacity is there. I also need to confirm that `BigVector` supports what these call sites use: a size constructor, an iterator-range constructor, `assign`, `reserve`, `push_back`, `resize` and `data`. The header comments that said coordinates "are copied" become wrong and need rewording.

Tests should pin down that picks and grid output are bit-identical to before, in both projected and degrees mode. They should cover an indexed dataset and one that falls back to scanning, for example one with a non-finite coordinate or a pole-side latitude. They should check that `size()` reports the sample count in degrees mode and that an empty input still works. If the harness can observe it, a multi-channel run should show resident memory returning close to baseline between channels rather than climbing.